When the desktop keyring fails while reading or saving a secret, the user sees QtKeychain's own error text. That text is in English and names the backend. The rest of the program speaks Finnish. The message should tell the user in Finnish what went wrong, for example that there is no keyring or that it is locked, so they know what to do.

Today CDesktopKeyring::read puts job.errorString() into r.error when the job fails with something other than EntryNotFound. The write path returns the same string when job.error() is not NoError. The only Finnish text the user gets is "avainnippu ei vastannut", and only when the job never answers. Whatever QtKeychain reports otherwise reaches the user as English text that names the backend, and it does not say what that means for them.

I will map job.error() to Finnish sentences in a single helper, and both paths will use it. NoBackendAvailable should say there is no keyring on the desktop and mention GNOME-avainnippu or KWallet as examples. AccessDeniedByUser means permission was not given. AccessDenied means the keyring is locked or access is blocked. NotImplemented means the keyring does not support this. CouldNotDeleteEntry, OtherError and anything unexpected fall through to a generic "the keyring reported an error". I will not append the original errorString, because that would bring the English text back. A test should check that each error code produces its Finnish message and that EntryNotFound still counts as answered with no error.